Two places in this file decide which cell is a call list's key: the row-repaint lookup and the rule that sends typing in an unused row to the key cell. They are written separately and can drift apart. There should be one definition of each list's key, so both stay consistent.

Today `redirectRow` builds its own key with an if-chain on `ev.category`. It maps `CT_SelCallID` to `CL_SelCall_ID`, `CT_AleID` to `CL_Ale_ID` and `CT_TelNumber` to `CL_TelNumber_Number`, and every other category gets `CL_None`. `keyLabelOf(listType)` already answers the same question per list type for repainting after row operations. Adding a list or renaming a key label means remembering both places. I want `redirectRow` to get the list type via `listTypeOf(ev.category)` and ask `keyLabelOf`. I'll widen its comment so it covers both uses.

The channel list is the edge case. `keyLabelOf(listUserChannel)` returns the channel's key label, but a channel's key is its number and the earlier branch handles it. So I force `CL_None` there rather than redirecting. I still need to check that `keyLabelOf` returns the same three labels for the call lists, and either `CL_None` or a key that really should be redirected for any other list type. A test should show that typing into a non-key cell of an unused row in each call list redirects to its key. It should also pin that used rows, the key cell itself, and channel rows are not redirected.